Today the rendered blocks for a filter result's kept structures can only be had by running the whole `behavior` pipeline. That pipeline re-detects and re-filters from the bank. Python code that already holds a FilterResult should be able to get those blocks directly: a header, the report and ten compiled compositions, for novel then repeated or for one category. That way the blocks can be reused, for example to build report text elsewhere.

Right now `behavior` parses the category itself and runs detect_structure and filtering. It then loops over the selected categories, novel then repeated, building each of their blocks with `structure_block`. Alongside it keeps a by-category dict so it can pick within one category. None of that block rendering is reachable on its own. The fix is to factor the category check into a helper that accepts None, 'all', 'novel' or 'repeated' and raises ValueError otherwise. The loop becomes a shared helper that takes a callback, so `behavior` can still print each block verbosely as soon as it is made. Then `behavior` just picks from the flat list, labelled with the category when there is only one. That drops the dict. A separate Python re-implementation would let the two drift apart.

In this file I declare `_behavior_blocks` taking a FilterResult and an optional category, defaulting to None, and returning list[str]. Its body forwards to `behavior_blocks`. Tests should pin the novel-then-repeated order, single-category filtering, the ValueError message for a bad category, and that the output matches what `behavior` returns for the same result. Blocks are seeded at 42, so they should be repeatable.